The simulation's counters do not record how many players leave the game because they are past their playing years, so nobody can check whether the world retires its players at a steady rate. This matters now that generated squads spread ages evenly up to 40. That count is wanted.

In NewYearOf, a player is kept if he is the human manager's record, or if he is at most CAREER_TOP_AGE and still has a contract or a nonzero value. Anyone else goes to NoFuture, and nothing counts why. Squads are now generated with ages spread from 20 to 40, so I want a figure for retirements through age alone, to confirm the population renews itself evenly. The other counters in the same struct probably serve the same check: old contracts renewed, trainees taken on, intakes refused.

I increment retiredPast40 inside the not-kept branch, only when age is above CAREER_TOP_AGE and the player is not HUMAN_MANAGER_PLAYER. The human check repeats the kept condition, so it cannot fire, but it keeps the counter's meaning clear. Young players dropped for having no contract and no value stay out of the count. A test should check that a player over the top age is counted once and a dropped youngster is not counted.